Starting a devshell on a port that another devshell already listens on should fail with a plain error such as "listen on 127.0.0.1:<port>: port not available". Today it can end up sharing the port or failing unclearly, so the second one quietly misbehaves instead of telling the user to pick another port.

The wanted behaviour is that `Devshell::open(registry, port)` refuses a port that is already taken and returns an error the user can act on. I am not sure yet what `open` does today when two instances ask for the same port. If the listener sets an address-reuse option, two listeners may share the port. If it does not, the bind may fail but the error text may not say why. I need to check the listen path. The fix is to make a busy port (probably the bind's address-in-use error) come back as exactly "listen on 127.0.0.1:<port>: port not available", and never to share the port.

The test should use a real port that is actually taken, so it does not clash with other processes. It opens the first devshell on port 0 and reads the port back from `address()`. It takes the text after the last colon and stops at a following slash, in case the address carries a path. It then opens a second devshell on that port with the same registry. It checks that the second open fails and that its message matches the full text exactly. The test needs `shell/devshell.h` included.